The event and task edit windows each carry their own copy of the same recurrence and reminder plumbing. Both wire the reminder check box, amount, unit and sound button, build the attachment, recurrence and comment pages, and track the lazily made recurrence editor. Both also repeat the editor's validate, modified, reset, drop and write logic. The copies drift and every fix has to be made twice. The two windows should share one implementation so they behave identically. Visible behaviour must not change: validation, tab switching, saving a series and ending it when unchecked all stay as they are.

Today TEditTaskForm holds a guarded pointer, FRecurrenceFrame, to its TRecurrenceSettingFrame. Most places that use the editor repeat the same condition: the frame exists and chkRecurrence is checked. AfterValidateInfo checks it, switches pcMain to tsRecurrence and throws EAbort when validation fails. HasOwnChanges and LeaveRecurrenceTab check it too. WriteRecurrence saves the frame when the series is new or the frame is modified, and sets the pattern to rpNone when the box is off and the task is recurring. DropRecurrenceFrame deletes the frame. CreateOtherTabs unpacks the TEventTaskOtherTabs struct into six members and wires the check box and the TRecurrenceTabSwitch. TEditEventForm does almost the same thing line for line, and it has its own IsCommitControl helper for the focus test.

The cause is plain duplication. The shared parts file already has CreateOtherTabs, UnitChanged and ConnectCommit, but the state around the recurrence editor lives in each window. So I will move that state into a small value member, TEventTaskRecurrencePart, kept as FRecurrence. It remembers the tab widget and the pages and owns the frame pointer. It offers Find, Adopt, Drop, IsModified, HasChanges, Validate, ValidateForSave, ResetModified and Write. The windows keep what really differs: building and loading the frame. The task loads from its own recurrence info or from defaults anchored on its date, so GetRecurrenceFrame stays in the window and hands the loaded frame to Adopt. Adopt sets visibility from the check box and adds the frame to the holder layout.

I could push everything into a common base form instead. But TEditInfoBaseForm serves other windows, and the event window has an occurrence mode the task lacks. A composed helper plus a few templated statics avoids a new inheritance layer. ConnectReminder, RemindUnitChanged and CreateWindowTabs are templates over the window type because they reach into members both windows happen to share: chkRemind, cboRemindAmount, cboRemindUnit, btnSound, pcMain, tsRecurrence and the rest. RemindUnitChanged needs DisableChangeEvents and EnableChangeEvents on the window, so the template has to reach those too. The kind combo's currentIndexChanged connection exists only on the task, so it stays in the task's CreateGeneralTab. IsEditing replaces both the inline focus test and the event's IsCommitControl.

The edge cases must keep their exact semantics. Validate must return true when no frame exists or the box is off. HasChanges must need the box on, while IsModified, used by LeaveRecurrenceTab, must not care about the box, because the old code didn't. Write must return whether settings were written, so the task can still call EnsureTaskEndTime only in that case. It must also end the series when the box is off. The task passes itself as the task target, and the event will pass nullptr. ValidateForSave needs FTabs set, so SetPages must run in CreateOtherTabs before any save. The tab-switch callback in CreateWindowTabs must still guard on GetInfo before calling GetRecurrenceFrame. Drop on InfoLoaded must keep giving each record a fresh editor.

Other changes follow. The header now includes the frame, checkbox, combo, pushbutton and the model base, instead of forward declarations. The event window's IsCommitControl and DropRecurrenceFrame have to go, along with their declarations. The task's header needs FRecurrence in place of FRecurrenceFrame and must lose DropRecurrenceFrame. Each window's members like chkRecurrence are still filled, now by CreateWindowTabs, since other code reads them.

Tests should pin down four behaviours. An invalid recurrence blocks saving and lands on the recurrence tab. Unchecking the box on a recurring task sets the pattern to none. Opening the tab on an existing series without editing leaves the stored series untouched. Completing a recurring task still writes the end time when the series is new. They should also check that the reminder controls still write on click, commit and unit change in both windows.